The on-screen window test has to keep up with the tuning map window, which now starts computing as soon as it is opened. The test still treats the map as a special opener that opens it and then starts a computation by hand, so it no longer matches how a user gets there, and it may leave a full-size sweep running while it checks the window. The test should open every command-driven window the same way a user does. Whenever a window comes up already computing a map, it should compute only a small map, so the run stays quick and the drawing still shows at full size. The opener list should also be shorter and easier to extend.

Right now `EveryWindowOpensOnTheScreenAndEscClosesIt` builds a fixed array of `std::function` openers. Most entries come from a small `command` helper that finds a `QAction` by name and triggers it. Two entries load experiment files, and the last one is hand-written: it triggers "Kennfeld", builds a `SweepPlan` with Kr 1:2:1 and Tn 20:40:20, calls `Compute` on the map dialog and waits up to 10000 ms for `HasMap()`. That last entry assumes the dialog opens idle and waits for the test to start it. With the map dialog now starting a computation on open, that assumption probably no longer holds. The test would restart a computation the user never asked for, and meanwhile the default sweep, likely a large one, is already running.

I'd rather not keep a special case keyed on the "Kennfeld" name. I want every named action to go through the same opener. After the trigger, the opener asks `win.TuningCommands().MapDialog()` whether a dialog exists and is `Computing()`. If it is, the opener swaps in the small plan through `Compute` and waits for `HasMap()` as before. This follows what the window does, not which command opened it, so any other action that ends up starting a map computation gets the same treatment. The null check matters because the dialog probably doesn't exist until the map has been opened once. Actions earlier in the list must pass through untouched. Since `window_` is reset for each screen, the dialog is probably rebuilt each time, and the check works the same on every screen. I still need to confirm that `Compute` on a dialog that is already computing cancels or replaces the running sweep instead of queueing a second one.

Because the named openers now share one shape, I can build them in a loop over the names into a `std::vector` and drop the `command` helper. The two loads likewise become a loop over paths feeding `ExperimentCommands().Load`. One path is the task sheet `B_Totzeit.kversuch` and the other is a path that doesn't exist and should only bring up a message. I'm shortening that second path to "/nicht/da". The point is a file that is not there, and it probably raises the message with or without the extension, but that is worth a check. The index loop changes from `std::size` to `openers.size()`, and the file needs `<vector>`.

The order matters for the trace labels. Named actions come first with "Kennfeld" last, followed by the two loads. So the window indices in `SCOPED_TRACE` shift compared with today, where the loads sat before the map. `ASSERT_TRUE` inside a void lambda is still fine with gtest, and a failed wait aborts only that opener.

The test should still show that every window, the map included, lies inside the screen's available geometry and closes on Esc. For the map, it should show that opening it leads to a finished small map within the timeout, and that no run is left holding the map dialog busy.